The screen's colour-space setter accepts any integer: a value such as -12 is stored, posted to the GUI and saved unchanged. The settings reader only takes 0 to 3. The setter should hold values to that same range so a saved value is always one the reader accepts.

Today Screen::setColourSpace passes Lowest and Highest as the bounds to changeInt, which is probably the full int32 range. The existing "colour space unbounded" test confirms that -12 goes straight through to the field and the 4110 post. The settings JSON reader, by contrast, clamps colour space to 0..3. So the GUI path can save a value that the loader would change on the next read. I could type 0 and 3 into the setter, but that would leave the bounds written in two places that can drift apart again. Instead I want the setter and the reader to read one shared range. The same sharing is happening for the global flow, frame and timing settings through range-taking readClampedInt and readClampedFloat overloads.

The test should pin both ends. An input of -12 should store and post 0. An input of 9, starting from 1, should store and post 3. The other fields in that test table stay as they are.